Deleting a video from the library while signed in quietly loses data when the server does not confirm the delete. Today, if the server answers with an error or the connection drops, the local entry is removed anyway, so the video vanishes here but stays on the server. The entry should stay put whenever the server fails to confirm, and the library page should tell the user the cloud delete did not go through and to retry later. Signed-out or profile-less deletes, and videos the server never knew about, should still go right away.

Right now, a delete from the library page sends a DELETE to the videos path for a video that belongs to a profile, then drops the local row whatever comes back. The service-level test even states this outright with its "the server refuses: the local entry still goes" case. The page test only covers the happy 204 answer. It checks that one request went out with a profile and none without, and that the video is gone from the repository. A 500 or a dropped connection is never exercised, so the silent divergence between device and server goes unnoticed.

The fix I want is for the service to report whether the server copy was really removed. It should keep the entry when that fails, and the page should turn that report into a snackbar. The service test expects the delete to return an empty string on success and a failure text otherwise. The page test looks for "删除失败：未能从云端删除该视频，请稍后重试", which is probably that same text surfaced directly. I prefer this over having the page re-check the repository after the delete. The service already knows the outcome, and pushing it up keeps the page dumb. One exception applies. An id minted on this device, which the server never listed, should still go locally even on a 500, because there is nothing remote to keep in sync.

There are several edge cases. A dropped connection may be retried by the HTTP layer, so I can only require at least one DELETE in that case, not exactly one. The exact count still holds whenever a status actually came back. Without a profile, no request goes out at all. The row must also still be visible in the page afterwards, not just present in the repository.

In the page test I add rows for a 500 and for a lost answer, both with a profile. For those rows the video must still be in the repository, the snack must appear (checked with QTRY since it arrives asynchronously, printing the snacks seen on failure), and the row count must stay at 1. I also spy on videoDeleteFinished and require it to fire exactly once per delete, whether the delete succeeds or fails, so callers can rely on it as the completion point. The favorites tests change along the same lines for archive and delete failures.